The platform time layer only offers a millisecond counter and a sleep. It gives no way to read the current local wall-clock date and time as calendar fields (year, month, day, hour, minute, second). Callers need that for display and for timestamps, and it should live behind the platform abstraction.

Today the platform namespace has milliseconds(), which is a monotonic-style counter, and sleepMilliseconds(), which wraps std::this_thread::sleep_for. Neither one says what calendar day or time it is. I'll add localTime(), which returns a LocalTime struct declared in the header. That header still needs the struct and the declaration. I'll use std::time for the current instant and localtime_r to split it into fields. I'm choosing localtime_r over std::localtime because localtime_r writes into a caller-owned std::tm and does not share static storage between threads. That needs <time.h> alongside <ctime>.

The std::tm fields need converting. tm_year counts from 1900, so I add 1900. tm_mon is zero-based, so I add 1. If localtime_r returns nullptr, I return a default-constructed LocalTime, so the struct's defaults must be sensible. A test should check that month falls in 1 to 12 and that the year is plausible, not an offset from 1900.